The checker and test sources do not match the project's formatting style. Some lines go past the column limit: a function signature with a sanitizer attribute, a long range-for header, and several Check calls. Some aligned initializer lists have columns that have drifted, and one include block is out of order. Running the formatter over these files produces a diff, so any formatting check in review or CI fails, and unrelated whitespace noise gets mixed into real changes. I want these files to be formatter-clean, with no change in behaviour.

The file holds a set of inline checkers. KindOf builds a static map from key names to ValueKind. kTables lists the eight table section names. CheckSettingsText walks a settings text and checks each value against the model. Its logic is fine. Its layout is what fails. The lines are wrapped and padded in a way the formatter would not produce, so anyone who runs the formatter before committing gets unrelated churn in this file.

The cause is plain once I compare the lines with what the formatter wants. Two Check calls run past the column limit: the one that compares PlainValue(value) with record->Position, and the one that calls RendersFrequency with the Rxfreq/Txfreq ternary. The two string lists in KindOf are wrapped at the wrong place for their length. In kTables and in the sizes array in CheckSettingsText, the aligned columns no longer line up, because the longer names such as "CHGRPID" and model.CHGRPID.size() set a wider column than the padding allows for. The other file has the same kinds of problems: an include order where cctype sits before array, long signatures for AppendHex and DataReply, a misaligned continuation in Record, a kNames table, and a long structured-binding for header in CheckWrites.

I could hand-edit only the lines I notice, or add clang-format off guards around the tables to keep their current look. Neither holds up. Hand edits drift again on the next run, and guards hide the tables from every later formatting pass. The simplest fix that stays stable is to accept exactly what the formatter emits. That means breaking the long Check call after the opening parenthesis where its arguments do not fit. It also means letting the tool choose where the range-for braces wrap and how the aligned arrays are padded. The result looks a bit odd in places, such as the lone "Check(" line, but it is what the tool will keep reproducing.

Nothing here may change behaviour. The key lists in KindOf have to keep the same strings in the same order and map to the same ValueKind values. kTables must keep the same eight entries in the same order, because TableOf and the seen/sizes arrays are indexed by table number. The sizes initializer must keep model.CHUSA through model.CHEXP in order. The messages passed to Check, such as "Position differs from the record" and "frequency differs from the record", must stay byte-for-byte the same. Reordering cctype next to array is harmless because standard headers do not depend on include order.

Beyond these two files, the rest of the project should probably be run through the same formatter config to see whether other sources drift too. That needs a check rather than an assumption. If there is a format-check step, it should cover these files.

No new behavioural test applies. What should hold is that the formatter reports no diff on these files and that the existing checker tests still pass unchanged. That confirms the edit is whitespace and line breaks only, and that the key tables and messages still match what the tests expect.